The NameValidator::Kind enumerators are spelled in SHOUTY_CASE (QNAME, QNAMES, PREFIX, PREFIXES, NAME_TESTS). This clashes with the project's k-prefixed CamelCase style for constants. They should follow that convention everywhere they are used, and validation behaviour must not change.

The enumerators of NameValidator::Kind use all-caps names. These read like macros and do not match the kCamelCase style used for constants elsewhere. They appear in several places. Here, kNameTypes maps the XML type strings "qname", "qnames", "prefix", "prefixes" and "name-tests" to those kinds. They also drive the list test and the switch in NameValidator::isAcceptedToken, and they are named in the loader tests, the name-validation tests, the walk tests and the attribute-set tests. The fix is a straight rename to kQName, kQNames, kPrefix, kPrefixes and kNameTests. I am not keeping old aliases, so every use has to move in the same step or the build breaks.

The string keys in kNameTypes stay exactly as they are. Only the enumerator spellings change, so stylesheet descriptions keep loading the same way. I will realign the table columns after the rename. No new behaviour needs testing. The existing tests, once updated to the new names, should pass unchanged and confirm that each string still maps to the same kind and is still accepted the same way. I still need to grep for any remaining users of the old names.